Under Wine, a WinHTTP request cannot be stopped or time-limited while it waits. Stop is pressed, or the time limit runs out, and the request still hangs until the receive time-out ends the blocked call. If the host falls silent before the headers, it may hang until the host gives up. So a silent or trickling host can hold a download far past its limit. Stop and the time limit should end any request within a few seconds, whether the host trickles, stalls, or goes mute before or after the headers. The error text should not change.

Today httpRequest opens a synchronous WinHTTP session and makes blocking calls: send, receive response, query data available and read. When the watch is active, a Canceller thread wakes every 100 ms and asks watch.reason(). Once there is a reason, it closes the request handle from its own thread, expecting the blocked call to return at once with an error. Afterwards the main thread takes the reason as the error text and clears h.request so that Handles does not close it again.

That expectation fails under Wine. Closing the handle from another thread does not end a blocking call there. The call waits for the receive time-out, and the tests give that time-out as 30 s and 8 s. The tests also say that before the headers, under Wine, the call may wait until the host gives up. A blocking call simply cannot be interrupted from outside. So I stop making blocking calls. I could keep the thread and look for some other way to force a close, but nothing in the code suggests one that works under Wine.

Instead I open the session with WINHTTP_FLAG_ASYNC and set a status callback on it. Each call is started and then awaited in slices: wait up to 100 ms on an event, ask the watch between slices, and stop as soon as the watch gives a reason. The callback signals the event. It runs on WinHTTP's own threads and passes on the count from DATA_AVAILABLE, the length from READ_COMPLETE, or the error from REQUEST_ERROR. The state it shares with the main thread lives in a small object that is the request handle's context value. The send request is passed the same pointer as its context. No extra thread and no condition variable are needed any more.

The hard part is lifetime. When the watch ends a wait, the call is still pending inside WinHTTP. It may still write into the read buffer and call back until the handle's HANDLE_CLOSING notification. So the buffer has to belong to the shared object rather than to readBody's stack. The object also needs two owners: the request routine and the request handle. A reference count handles this, and whichever lets go last deletes the object. HANDLE_CLOSING releases the handle's share, and Handles' destructor releases the routine's share after closing the handles. The handle becomes an owner only once the context option has been set. If that fails, no callback carries the pointer, so no callback will release it. The count_, error_ and failed_ fields are written before SetEvent and read after the wait sees the event, which orders them.

There are smaller edge cases too. Event creation can fail, and that must be reported before anything is opened. If WinHttpSetStatusCallback fails, the session has to be closed without losing the error code. WinHttpSetTimeouts has to be applied before the request is opened, because a request takes its session's time-outs when it is created. A call that fails to start reports its last error straight away. A wait that fails for another reason reports that error. With the Canceller gone, the special handling that clears h.request also goes, and Handles simply closes all handles as usual. The watch is now asked on every wait, even when it is inactive, so watch.reason() must probably return empty text in that case; I should check that.

The time-limit test should cover three kinds of host. One trickles bytes. One stalls after the headers. One is muted by a fault so that nothing comes before the headers. Each case expects failure with "no complete answer within 2 seconds" in well under 6 seconds. The silent-download Stop test stays as it is, with its comment changed to say that the receive time-out is the only thing that ends a blocking read under Wine.